When a process forks from one that has already used the child-process tracking, and the forked process later unloads the library, the unload can hang. The release path takes the children lock before it notices that it is running in a forked process. If some other thread of the parent held that lock at the moment of the fork, the forked process waits on it forever. Unloading in a forked process must never block. It should leave the parent's children and waiter state untouched and reachable. Unloading in the original process must still end the waiter's thread and free everything.

At present `releaseChildren` locks `childrenMutex()` and takes `g_children` out into `released` inside that locked block. Only afterwards does it call `released->waiter.release()`. That function compares `::getpid()` with the waiter's `process_`. In a forked process it returns false, and the pointer is parked in `g_keptInForkedChild` instead of being deleted. So the fork check runs too late. The lock has already been taken, and a forked process has none of the parent's threads. If one of those threads owned the mutex at the fork, nobody will ever unlock it, and the unload deadlocks before the check is reached.

The check has to happen before the lock, and it needs a value that can be read without the lock. I plan to record the creating process in an atomic `g_childrenProcess`, stored in `children()` when `g_children` is first made. `releaseChildren` then loads it first. If it is nonzero and differs from `getpid()`, it returns at once. In that case `g_children` stays where it is, already reachable, so `g_keptInForkedChild` can go. A value of 0 means nothing was ever made, and the normal path still runs: it takes the lock, finds nothing, and returns. Once the early return exists, `DetachedWaiter::release` is only reached in the owning process. It can then drop its own pid test and become void, with `releaseChildren` always deleting. `process_` probably still matters to `watch`, which documents the same forked-process case, so it stays. The header comment on `release` should now state that it runs in the process that made the waiter. I assume the waiter lives inside `Children` and so shares its creating process, but that is worth confirming.

A test should fork after the waiter thread exists, hold or simulate a held `childrenMutex` across the fork, and unload in the child. The unload must return without hanging and without touching the parent's thread. A separate check should confirm that unloading in the parent still joins the thread and leaves no zombies, which the existing launcher cases probably already cover.